Tiled rendering costs more than it should on the software rasteriser (llvmpipe), above all for small images and cheap operations. A destination of a few dozen pixels still draws into a full-size tile target. Each tile's GL state is reset twice over. Copying a source over a tile at exactly one texel per pixel uses four-texel filtering for no gain. Callers that only need 8-bit or single-channel output, such as 8-bit blends and luma or alpha read-back, cannot ask for a cheaper target. Make these paths cheaper without changing any output pixel, and restore GL state correctly afterwards.

Right now the constructor always sizes the rendered texture to kTileWidth by kTileHeight and rewinds to that. On llvmpipe the cost of a draw and of reading it back follows the size of the framebuffer texture, not the area drawn. So a tiny destination pays for a whole tile. I'll size the target to the destination when it fits within a tile in both directions, guarding with IsValid so a missing destination keeps the old size. TextureBuffer::Make now gives small requests power-of-two texture classes of their own, so a small RenderedTexture does not land on a large shared one. If only one side fits, the full tile size stays. Rewind still takes render->Width() and render->Height(), so the tile list follows the real target size.

The second cost is state. Select calls render->Select() and then SetDefault. Next, on the first tile, then calls SetDefault again before Orthogonal. I'll use Select's return value. When it reports that the freshly selected target is already in the default state apart from its own pixel projection, resetting the projection and model matrices to identity is enough; otherwise I keep SetDefault. A member flag, fDefaultState, records that Select just did this. Next clears the flag at its start and skips its own SetDefault only when Select set the flag during that same call, so later tiles still get the full reset. The exact contract of RenderedTexture::Select's result needs a check before I rely on it. In RestoreState I'll switch from fSaved->Apply() to fSaved->Restore(). I need to confirm that State's Restore covers everything Apply did. The catch-all stays, so the attribute stacks are still popped afterwards.

In DrawOverTile, when the source region has exactly the current tile's width and height, every fragment samples a texel centre. Nearest sampling then returns the same value as linear filtering with one fetch instead of four, so I apply it only in that case. When the sizes differ, linear filtering stays. The flip transform is applied after the filter choice and is not affected by it.

I'll add UseByteTarget and UseSingleChannelTarget as thin forwarders to RenderedTexture, to be called before the first Next. ApplyMode uses the byte target for all-8-bit blends, and the luma and alpha read-backs use the one-channel target. Tests should check that a destination smaller than a tile, and one exactly tile-sized, render identically to before. A multi-tile destination needs the same check, since later tiles still take the full reset. The GL state after the buffer is destroyed should match the state before it. A 1:1 copy should match the linear result bit for bit, and byte and single-channel targets should give the same pixels as the float paths after rounding.